The engine tests check the report capture by passing the report kind as a plain string, such as "log", "assert" or "notdone". A misspelled kind is not caught by the compiler. It just matches nothing. That is worst in the checks that expect zero asserts, which then pass no matter what the code reports. I want the kind of a report to be named in a way the compiler checks. Logging is by far the most common case, so it should also be short to write. Every test that counts captured reports should use the new form, with the same expected counts as today.

Today the job pool tests ask the capture questions like mCapture.Count("log", "job says hello") and capture.CountKind("assert"). The kind is a free string compared at run time. Nothing ties "assert" to what the reporting code actually records. The lifecycle test includes EXPECT_EQ(capture.CountKind("assert"), 0u), and that check is only meaningful if the string is spelled exactly right. Get it wrong and the test keeps passing silently. The same pattern runs through the polygon, mesh and Object3DManager tests.

I will move the capture onto a typed kind, ReportCaptureX::KindX, with members such as Assert and NotDone. Counting a kind becomes Count(KindX), and counting a kind plus text becomes CountText(KindX, text). Plain logs are the bulk of the calls, so they get CountLog(text). I considered keeping the string overloads and only adding string constants. That would still accept any string, so the typo problem would remain. An enum makes a misspelled kind a compile error. Naming the text-matching variant CountText, rather than overloading Count with two arguments, keeps Count(kind) unambiguous and the call sites readable.

For this file the conversion is mechanical. The log check on the 64 jobs and the 50 start/stop cycles becomes CountLog. The four assert checks in BadCallsAreReportedAndRefused keep their exact condition strings, such as "count && jobDatas && jobFunction" and "!sThreadManagerX". The zero-assert check becomes Count(KindX::Assert). The Reports() checks on reports[0] through reports[2] read .text and do not involve the kind, so they stay as they are. Some calls get longer and need rewrapping to stay within the line limit.

Beyond this file, the capture header itself has to gain the enum and the new methods. The old string entry points probably should go, so no caller keeps the weak form. The other test files move their include of the capture header from the "tests/engine/" path to a bare "ReportCaptureX.h". This file's include probably needs the same look, and the build's include directories have to make that resolve. No expected count changes: 64, 2, 1, 1, 1, 0 and 50 all stay. The tests should keep pinning exactly those numbers, since identical results under the typed API are the evidence that the migration lost nothing.